The sex box and the yes/no box look and behave the same way. Each is a black borderless box with two captions and a blinking pointer. Mouse or Up/Down selects, a click, Return or Space confirms, and the box refuses to close until a choice is made. Today only the look is shared. Every box still carries its own copy of the show, key, mouse, click, blink and close-query handling, so a fix to one can silently miss the other. The shared behaviour should live in one place, and each box should keep its own extras and its own answer field. The "ＭＳ Ｐゴシック" face name is also repeated across dialogs and should be defined once.

Right now the choice boxes share only a `choicebox` namespace of free helpers: `styleWindow`, `frame`, `caption`, `pointer` and `blinkTimer`, each taking the `TForm*` to build into. Everything else is per box. `TForm5`, for example, wires `OnShow`, `OnCloseQuery`, `OnKeyDown`, both labels' `OnMouseMove` and `OnClick`, and `Timer1->OnTimer` itself. It then implements `FormShow`, `FormCloseQuery`, `FormKeyDown`, the four label handlers, `Timer1Timer`, `select` and `confirm` against its own `PlayerSex`. The yes/no box probably repeats the same bodies against its own field. The rules are already factored into `choicerules` (`afterKey`, `pointerTop`, `placement`), so what is duplicated is the glue: writing the choice, moving the pointer, setting `Decided`, calling `Close`.

Free functions cannot own handlers or the `Decided` flag, so I'm turning the helpers into a base class, `TChoiceBox : public TForm`. It holds `Shape1`, `Label1`, `Label2`, `Image1`, `Timer1` and `Decided`, plus the handler methods. Its protected constructor takes the caption and applies the window styling. The obvious alternative is to keep the namespace and add more free helpers that take the form and an `int&`. That still leaves each box assigning eight lambdas and declaring the same members, which is the part that drifts. A base class also lets `FormShow` be virtual, so a box can add to it.

Each box keeps the answer in its own field (`PlayerSex` for the sex box), and outside code probably reads those names. So the base keeps an `int &choice_` bound in the constructor instead of owning the value. The constructor only binds the reference and never reads it. The value is first written in `FormShow`, long after construction finishes.

Order matters in two places. Controls must still be created by each box in its own sequence, because creation order is stacking order. So `frame`, `caption`, `pointer` and `blinkTimer` stay as separate protected builders parented to `this`, not one "build everything" call. Handler wiring dereferences `Label1`, `Label2` and `Timer1`, so `connectHandlers()` must be a separate call the box makes after its controls exist. The constructor cannot do it. `TForm5` also keeps its extra `Label3`, whose click sets `PlayerSex` to `HiddenChoice` and sets `Decided` itself. For that, `Decided` stays public on the base, and Label3's own handlers are wired after `connectHandlers()`. `select` and `confirm` become private, since only the base handlers use them.

While I'm here, the `MsPGothic` constant is defined locally in more than one file, and the story dialog also carries a local `FixedFont`. Both go into a shared fonts header as `designfont::MsPGothic` and `designfont::Fixedsys`, and the users switch to those names. `TForm5` drops its includes of the old helper header and of `platform/services.h`, since placement now happens in the base. The yes/no box needs the same conversion, and its header needs a look so that it no longer redeclares members the base now provides.

A test should pin down the behaviour both boxes must share. On show, the choice resets to `FirstChoice`, the pointer sits at `pointerTop(FirstChoice)`, and the box is placed by `placement` for the screen size. The close query returns false until a decision. Up and Down move the choice and pointer through `afterKey`. Return or Space confirms and closes. Mouse-move over a caption selects it, and a click confirms it. The timer toggles the pointer's visibility. The test should check that the answer lands in the box's own field (`PlayerSex`), not just inside the base. It should also check that the sex box's hidden strip still yields `HiddenChoice` with `Decided` set.